When a diagram has a single level (Ymin equal to Ymax) or a Y span too small to fill a pixel, placing the field labels never finishes, so the run hangs. Such diagrams should finish and show each field's label on its row.

In PlaceFieldLabels, a grid finer than the picture is thinned to every k-th column and row, and the call then runs again on the coarser map. With one row, perRow falls back to 1. That passes the perRow < 1.5 test, so sr becomes 2. Thinning a one-row map with a step of 2 still leaves one row, and it thins again without end. With a tiny span, perRow is minute, so 2 / perRow is enormous. The cast to int is unsafe, and the thinned map probably collapses to one row, which hits the same loop.

I will fold both axes into one step helper. It treats a count of 1 or less as having no step to thin, and it clamps 2 / per to between 1 and count. Each thinning then leaves fewer columns or rows, and the recursion ends. The test should run the "Simple eutectic" sample with span 0 and with 1e-13, and expect at least three labels each time.